Console input is moving off std::istream onto the project's own console reader, and reading the answers still depends on the stream buffer and its state bits. The answer reader needs to work on the new reader, taking input a byte at a time as a terminal delivers it. Every outcome must stay the same whether the input arrives whole or in single bytes: which values are read, where an ended input is reported, that a reply without digits is not an end, and that a read error still stops the run with a clear message.

Today readAnswer and discardLine work on the streambuf behind console.in. They peek with sgetc, move with snextc and sbumpc, compare against the char_traits end, and record the end by setting eofbit and failbit by hand. readAnswer refuses to start when the stream is not good(), and answersEnded asks whether the stream failed. All of that bookkeeping belongs to iostreams. Once Console holds the new reader, none of it has a home.

The reader offers peek, take, atEnd, fail and failed, so I can express the same scan directly. I peek at the current byte and take it only when I consume it. Blanks are skipped with a peek/take loop, and the local take lambda becomes take-then-peek. discardLine takes bytes until it has taken a newline or peek gives the end. I could have wrapped the reader in a streambuf and left this file as it is. That would keep the iostream state rules alive only for this file, and the tests could not easily feed input in single-byte blocks. Using the reader directly is simpler.

The edge cases come from the state that used to be explicit. The old code set eofbit when the digits ran into the end, and when discardLine found no newline. I drop both. I am relying on the reader to know it has met the end, so that atEnd stops the next read, which is probably how atEnd behaves, but I need to check that. The blank-skipping loop no longer tests for the end before calling isBlank. That only works if isBlank is false for the reader's end value, and I need to confirm that too. A reply made only of blanks must still fail through fail(). Digits followed straight by the end must return the answer without failing. The next read then reports the end. So answersEnded stays false after such a reply, and its comment should say that. The maxTaken limit and the digit parsing do not change.

Read errors keep their path. The reader of standard input is expected to throw SystemError, and readChoice still turns that into RunStopped with the same message. Only the comment changes. Callers and tests that built a Console from string streams have to move to memory-backed readers and writers. The fuzz target also loses its seek-based position check and needs another way to measure how much input has been consumed.

The tests should run every input twice, once whole and once a byte at a time, and require the same results. They should pin down that an ended input leaves the answer untouched, that the prompt is delivered before each read, and that an empty input stops a required choice.